The `MultiByteToWideChar` call in `DialogDriver::Utf8` wraps its arguments at a different point than the project's formatter would. Reformatting noise like this clutters later reviews. The call should be re-wrapped to match the configured formatting style, with no change in behaviour.

`DialogDriver::Utf8` converts Shift-JIS bytes to a UTF-16 buffer with `MultiByteToWideChar`. It shrinks the buffer to the returned unit count, or to zero on failure, and then hands the result to `Utf8FromWide`. The logic is fine. The only issue is where the long argument list breaks. Today the break comes before `wide.data()`. The formatter, probably configured with a wider column limit, would fit `wide.data()` on the first line and carry only the size argument onto the continuation line, aligned under the first argument.

I'll re-wrap the call exactly as the formatter would and touch nothing else. The arguments, their order and the casts stay identical, and so does the empty-input early return and the `units > 0` guard. Rewriting the call more broadly, for example by hoisting the casts into locals, would mix a logic change into what should be a pure formatting change. Other files in the same formatting pass may need a look too. No new test is needed, because behaviour is unchanged. Existing conversion tests, if there are any, should keep passing.